The log-file check keeps its own list of phrases for what a wrong file looks like, so its wording can drift from how the rest of the tool describes the same file kinds. It should share that wording while still rejecting a UTF-16 log as not text, since logs are UTF-8.

Today v_CheckLogFile guesses the kind from the head of the log and maps it through a chain of conditionals: zip, tagged story and XLIFF each get a phrase, e_Other gets nullptr and passes, and every other kind, UTF-16 included, is reported as "not text". I want that mapping to come from one shared describer on CT_FileKind, spc_Describe, so the phrases live in one place. A describer meant for input files probably treats UTF-16 as readable text, but a log is written as UTF-8, so here UTF-16 is no better than arbitrary bytes. I map e_Utf16 to e_Binary before asking for the description rather than adding a special case to the shared function, which would leak log rules into it.

I still need to confirm that spc_Describe returns nullptr for e_Other and a "not text" phrase for e_Binary, or the check changes behaviour. Tests should pin that a UTF-16 log and a binary log are both rejected, that zip, tagged and XLIFF logs keep their messages, and that a plain UTF-8 log is accepted.